The reorderable board grid computes its own geometry: columns, margins, gaps, cell size from the aspect ratio, and the animated full-width expansion band under a row. The shared board grid layout widget already does all of this. With two copies the grids can drift apart in spacing, band timing and right-to-left behaviour, and every fix has to land twice. The reorderable grid should take its geometry and band from the shared grid. Its cards must keep their identity and state while they are dragged and reordered, and it should look and animate exactly like the other grids.

Today ReorderableBoardGrid carries its own layout engine. It defines margin, gap, emptyBandHeight and bandAnimationMs, a Metrics struct with metricsFor and gridHeight, and bandTargetHeightFor and updateBand. It owns a bandClip_ widget and a QVariantAnimation with an InOutCubic curve that steps bandHeight_. It also overrides resizeEvent and changeEvent to lay itself out again. BoardGridLayout carries the same machinery: columns, aspect ratio, the expand-after index, the band clip and its animation. Only one of them should own that. The plan is for the grid to create a BoardGridLayout and fill itself with it through a zero-margin QVBoxLayout, then keep only what is its own: cells keyed by board id, the working order, and dragging.

The obstacle is ownership. BoardGridLayout builds its items through a builder and deletes them on rebuild. The grid keeps its BoardGridCell instances in cells_ and only moves them when the order changes, so a rebuild would throw away card state in the middle of a drag. I am adding setItems to the shared layout. It takes the caller's widgets in display order, reparents them under itself, and keeps them as QPointer so a cell the grid deletes does not leave a dangling entry. An ownsItems_ flag makes sure only builder-made items are ever deleted there. A widget left out of a later list is neither hidden nor deleted. I prefer this to giving the grid a builder indexed by position, which would rebuild cards on every move. BoardGridCell is now parented to grid.layout_ instead of the grid itself.

The grid's relayout shrinks to mapping expansionAfterId_ to an index through expansionIndex and handing the cells over in the order shown. setExpansion forwards the child to setExpandedChild only when it differs from the current one, then calls relayout. setColumns still clamps to at least 1 and forwards. setAspectRatio forwards, leaving the positive-ratio check to the layout. columns(), aspectRatio(), expandedChild() and bandHeight() become out-of-line forwarders, and setAnimationsEnabled should forward as well.

Two behaviours have to move into the shared widget so nothing regresses. First, the grid deleted the old band child with hide plus deleteLater, while the layout deletes it at once. The old content may well be the sender of the event that replaces it, so the layout switches to deferred deletion. Second, the grid overrode changeEvent, probably for layout direction. The layout gains a changeEvent that re-lays out on LayoutDirectionChange and mirrors x in right-to-left, so column 0 sits at the start side.

Other points still need a look. heightForWidth stays on the grid and probably has to defer to the layout's height for that width. The band clip's event filter now lives in the layout, so the grid's eventFilter should no longer expect it. Hit-testing and drop positions computed in grid coordinates may need mapping, because cells are now children of the nested widget. The QVariantAnimation include and forward declaration go away.

Tests should pin down several things. The same cell objects survive reordering and setBoards with identical ids. Replacing the expanded child from inside a signal of the old child does not crash, and the old child disappears after the event loop runs. In right-to-left the first card sits at the right edge. With animations off, bandHeight jumps straight to its target. heightForWidth matches the card rows plus the band.